The yearly chart misleads when you tick or untick the prepaid-years option. Each view rescales its money axis to its own biggest bar, so the two schedules cannot be compared by eye. The balance and year charts can also be saved or shown with the new labels on the old axis and legend layout. This happens when the picture is taken before the charts have rearranged themselves. Both schedules should share one scale, and a refreshed or saved chart should always be fully laid out.

In fillYears I build the principal and interest series from either the plain or the prepaid figures, depending on the checkbox. I raise top only from the values actually plotted, so the axis fits whichever schedule is shown. Switching the checkbox therefore rescales the axis, and bars of different heights can look alike. I will take top as the maximum over both sums, plotted(principal)+plotted(interest) and plotted(actualPrincipal)+plotted(actualInterest), for every year. The axis then stays put when the checkbox flips, and the plotted() rounding stays consistent with the bars.

The second problem is timing. A QChart lays out its axes and legend only when the event loop comes round. saveImage grabs pnlCharts straight after the data changes, and rebuild and the checkbox handler change labels without waiting. A grab in that window shows new axis text on the old geometry. I don't want to spin the event loop with processEvents, since that can run unrelated handlers mid-rebuild. Instead I will add a small private helper that invalidates and activates each chart's layout for m_balanceChart and m_yearChart. I call it after fillYears in rebuild, in chkPrepaidYearsClick, and at the top of saveImage. The helper needs a declaration in the header next to the other fill methods.

Worth checking: with no schedule both charts are empty, and the layout pass should simply do nothing harmful. For tests, I would pin down that the year axis top is identical with the checkbox on and off. I would also check that an image saved right after rebuild has the legend and axis labels in their final positions.